Decoding a block whose values are lists or dicts builds every string element separately, even though such blocks usually repeat the same few short strings (dict keys, tags) in row after row. Each occurrence costs its own allocation and copy, so reading these columns is slower and uses more memory than it needs to. I want recurring short strings within a block to be built once and shared across rows. Every value must still come back byte-for-byte exact, and changing a string in one decoded row must never show up in any other row.

Today, when `decode_block` reads a list or dict column, every element goes through `read_serialized_value`. A string in the current layout takes the fast path there and calls `set_string`, which builds a fresh `flex_string`. Strings nested deeper, or elements the fast path leaves over, go through `read_serialized_value_in_general` and `read_validated_in_place`, which build their strings directly. Either way, a block of a few hundred dict rows that share the same handful of keys allocates each key again for every row.

My plan is a small per-block table of recently seen short strings. Because `flexible_type` values are shared and copied on write, each hit can simply assign the stored value to the output. I will create one `short_strings` object in `decode_block`, in the branch that handles lists and dicts, and pass it by reference through `read_serialized_value`, `read_serialized_value_in_general` and the recursive `read_validated_in_place`. It has to reach both the list and the dict recursion so that nested values benefit too. `set_string` moves above the table and stays noinline so the inlined readers stay small. The fast path's `in.current() + 9` becomes `p + 9`, which is the same address.

I considered and rejected a general hash map keyed by `std::string`. Hashing and comparing would need the bytes copied or looked at one by one, which costs about what it saves. A global intern pool would outlive the block and raise lifetime and threading questions. Instead I use a direct-mapped table of 64 slots, limited to strings of at most 16 bytes. A collision simply overwrites the slot, and anything longer goes straight to `set_string`. With that limit the whole key fits in two 64-bit words. For more than 8 bytes I load the first eight and the last eight bytes, which overlap or meet and together cover the string. For 8 bytes or fewer I load the word that ends at the string's last byte.

That word load reaches back before the string, and this needs care. In both callers the string's bytes follow a kind byte and an 8-byte length, so the 9 bytes before `p` can always be read. The short load never starts before the length field, and its end never passes the string's end. For short strings the length's high bytes are zero, and the empty string loads the whole length word. Different strings could still produce the same words only if their lengths differ. So each slot stores the byte count, and a hit requires the count and both words to match exactly. The hash mixes all three, and a fresh slot starts with a count of 17, which no cached string can have, so an empty slot never matches.

Sharing relies on copy on write. If a row's string is mutated in place, only that row may change. The code itself doesn't ensure this; it depends on `flexible_type`'s value semantics, so the test must check it directly.

The test should build strings of 0 to 20 bytes so that both sides of each word boundary and the 16-byte limit are covered. It should include strings that differ in a single byte at the start, middle or end, and all-NUL strings that differ only in length. It should encode several hundred rows of lists and of dicts whose values are nested lists, check that every row comes back in exactly its saved form, then append to the strings of one row and confirm that every other row is unchanged.